When study time is added, two things are written: today's row in the daily log (its time total and percentage) and the overall score of every chapter. Today the daily row is saved on its own, before and outside the batch that updates the chapters. If a chapter update then fails, the chapter changes roll back but the daily row keeps its new time. The stored data no longer agrees with itself, and retrying adds the time again. The whole operation should succeed or fail as one unit. On failure, neither table should keep stale edits in memory.

Right now AddStudyTime opens Cn1Table_rz, finds today's row by A1, and recomputes A4 from A2 and A3. It adds the elapsed seconds to D1 and posts. All of this happens before ADOCn1.begin(). Only the loop over Cn1Table_kmmc runs inside the explicit begin/commit. Its catch block cancels Cn1Table_kmmc, rolls back, requeries it and rethrows. So the daily post is durable on its own. When a chapter post fails, the daily time stays added while the chapter scores are undone, and a retry counts the time twice. The comment already says the goal is one durable write, but the daily row escapes it.

I plan to move the whole body, the daily edit included, inside the try. I will also swap the raw begin/commit/rollback for a db::Transaction scoped on ADOCn1, the same pattern DiscardQuestion now uses for its paper and bank rows. That pattern also closes a gap the code suggests: with raw begin/commit, any exit path that misses both calls leaves the connection inside a transaction. A scoped object makes that harder. I still call rollback explicitly in the catch. That way the database is back to its old state before I touch the datasets, instead of waiting for the destructor.

Cleanup has to cover both tables now. Either one can hold posted-but-rolled-back values in memory, or be stuck mid-edit. I loop over Cn1Table_rz and Cn1Table_kmmc and call cancel and requery on each. A table that is not open gets skipped. This matters because the failure might come from openIfClosed itself, before the table was ever opened. Requerying a closed dataset would probably throw inside the handler and hide the original exception. Whether Transaction's destructor tolerates a rollback that has already happened needs a look. I assume it is a no-op after commit or rollback.

A test should force a failure in the middle of the chapter loop. It should then check that D1 and A4 on today's row keep their old stored values, that no kmmc row changed, that the in-memory datasets match the database after requery, and that the exception still propagates. A second case: if today's row is missing, the chapter scores should still update and commit.